The diagnosis never mentions an FTDI adapter's latency timer. When the timer is above 1 ms, the adapter holds the bytes the device sends before passing them on, so every reply arrives late, and users don't know why. The diagnosis should flag each port whose adapter holds bytes longer than 1 ms. It should also give the command that lowers the timer now, and a udev rule that keeps it lowered.

Diagnosis::of already walks the ports for permission problems and then checks brltty and ModemManager through the Machine interface. Nothing looks at the latency timer, which lives in sysfs. The check needs two things from Machine: the path of a port's latency_timer file, and the value it holds. Both go behind the interface so the fake machine in the tests can supply them. The real machine resolves the port path to its canonical tty name and looks under /sys/class/tty/<name>/device. It returns an empty path when no timer file exists, which covers non-FTDI adapters. Reading the value returns 0 on failure, so a file that can't be read never raises a problem. Another Machine implementation probably needs stubs that return nothing.

In Diagnosis, I skip a port when its path is empty or its value is ≤ 1. Otherwise I report the port, its path and the delay in ms. The fix has two parts: `echo 1 | sudo tee` on the file, which lasts only until the adapter is plugged in again, and a udev rule for ftdi_sio. The test sets the fake machine's latency to 2 and expects the tee command on the port's latency_timer file. Its default of 1 keeps the other cases clean.